Parallel resampling can split the source rows for the horizontal pass at arbitrary points. When a split lands in the middle of a row block, the output can differ from a single-threaded run or run slower. The horizontal work should be divided on block boundaries, so results stay identical however many threads run.

Resample runs two ParallelRanges calls. The first divides src.Height() rows among parts, weighted by width times hTable->Rows(), and gives each part its own scratch slice. The second does the same for the vertical pass over the output height. Neither call says how ranges should be aligned, so begin and end can fall on any row. HorizontalPass probably works on rows in groups of kBlock, possibly with a blocked layout in inter. If so, a boundary inside a block would make two parts touch the same block, or leave a short tail block on each side. Each of those costs correctness or speed.

I'll pass kBlock as the granularity argument to the horizontal ParallelRanges only. I still need to confirm that ParallelRanges accepts that trailing parameter, defaults it for other callers, and lets only the last range be a partial block. The vertical call stays as it is, since VerticalPass writes whole output rows independently. A test should compare multi-threaded and single-threaded output. It should use heights that are not multiples of kBlock, and heights smaller than one block.